The access specifiers in the headless test doubles, VirtualClock and HeadlessSystem, sit flush at column zero. The trailing comments on the file-dialog members are also aligned to a different column than the project's formatter produces. Running the formatter therefore rewrites this file and produces noise in unrelated reviews. The file should match the project's formatting style so the formatter leaves it untouched.

Right now `public:` and `private:` in VirtualClock and HeadlessSystem start at column zero, while the member declarations are indented four spaces. The trailing comments on `fileDialogs` and `fileDialogAnswers` are padded out to a column a few spaces past where they would land with the usual two-space gap after the longest declaration. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments with minimal padding, so whoever runs it on this file gets whitespace churn. My fix is to make those exact adjustments by hand and touch nothing else. I keep the member indentation, the comment wording, the defaults such as `now_ = 1'000'000` and `cursor{600, 500}`, and all behaviour as they are.

I could change the formatter config to accept the current layout, but the rest of the code presumably already follows the two-space modifier style, so bending one file is cheaper than bending the rule. It's worth checking whether other headers in the same directory need the same touch-up. That should happen as a separate formatting pass. No test needs writing. What matters is that a formatter check reports no diff for this file and that the build and existing headless tests behave exactly as before.